Saving a voucher does more work than it should, and the register flickers. When the row is stored, the register first shows whatever row the store lands on, often not the saved one, before it is moved to the saved row in running order. The book's kept open-period figures are also read twice: once to check the register and once for the status line. After a save, the register should be shown once, on the saved row. The figures should be read once. Every path (re-tally, failure, fallback) must still leave the controls showing a row.

Right now `writeVoucher` calls `w.datPrimaryRS.updateRecord()`, which stores the row and raises a Reposition on the row the store leaves current. For a new voucher that is the row that was current before the addition. Then `storeVoucher` calls `showSavedRowInRunningOrder`, which moves the set and raises a second Reposition, this time on the saved row. The first one is wasted, and the user briefly sees the wrong row. Separately, `showSavedRowInRunningOrder` probably needs the open-period count to check the set against. `showBalanceStatus` then calls `keptOpenPeriodSums` again on its own. That is two reads of the same figures after one commit.

I don't want to drop the first Reposition outright. Some path must always raise one, or the form is left with filled controls and no Reposition handler run. So I store with `updateRecord(false)`. The controls are filled and nothing stays flagged to write, but the Reposition is owed. The next move raises it, or `raiseOwedReposition` does when asked, and it is never raised twice. That lets me call `raiseOwedReposition` freely wherever a path might end without a move. Before `TellAdvanceRetally` the saved row is shown as stored and its Reposition has to be raised before anything is told. If `showSavedRowInRunningOrder` throws, I raise the owed one before rethrowing. After the register step, including the `showSavedRowAsStored` fallback, I raise it again, which does nothing if a move already did. On the failure path, `keepEntryPending` restores the entry and then has to raise the owed Reposition too. Each call is wrapped in `skipOnFailure` so a failing handler cannot spoil the recovery.

For the figures, I read `keptOpenPeriodSums(book)` once, after the commit. I pass that into both `showSavedRowInRunningOrder` and a new overload of `showBalanceStatus` that takes them read already. The old `showBalanceStatus` becomes a thin wrapper that reads and forwards, so other callers keep working. If the read fails, `kept` is empty. The status line already handles that by saying the figures cannot be read. How the register check treats an empty value still needs a look in its implementation.

Tests should pin down three things. First, a new row stored with the Reposition deferred leaves the controls unflagged and raises no Reposition at store time. Second, it raises exactly one Reposition, whether that comes from the next move or from an explicit call, even when the explicit call is repeated. Third, a refresh that moves a row can show the moved row at once, with one Reposition on it. At the form level, I'd want a check that a save, on each path, produces a single Reposition and ends on the saved row.